The test FUSE filesystem has no directory where subdirectories sit between ordinary files. It has no place either where failing files, good files and a listing that breaks partway turn up together. Each failure mode lives alone in its own directory. So no test shows whether the reader keeps its place when it descends into a subdirectory and comes back, or moves past one bad entry to the next. I want an opt-in mixed directory that interleaves these cases in a fixed listing order. It must stay absent unless asked for, so existing tests see the same tree as before.

The static nodes table describes every path the filesystem serves: its kind, its directory behaviour and its size. Each special behaviour has its own corner of the tree: a refused open, a read error, a listing that fails later, slow reads, cut reads, hangs and seek costs. present() hides the optional parts behind their options, so a default mount lists as it always has. That keeps each case clean, but nothing exercises the reader's walk when the cases are mixed. A subdirectory in the middle of a listing, followed by a refused file, then a good file, then another subdirectory, is exactly where bookkeeping about the current position or pending errors can go wrong.

I can build the directory from node kinds and directory modes that already exist. There is no need to invent new behaviour: a KIND_DIR marked DIR_LIST_FAILS_LATER, plain 3-byte files, a KIND_OPEN_REFUSED gamma.bin, a KIND_READ_ERROR bad.bin, and inner directories with DIR_OK. The header comment promises that these act as open_refused's, read_error's and part_listed's do, and reusing the kinds is what makes that promise true. I will still check that the existing handlers key on the kind and not on a specific path. The order of the entries in the table matters, since the comment relies on listing order. I am assuming the readdir handler emits children in table order, which I need to confirm. The empty sub3 comes last, so the failing listing request hits after an empty descent.

For visibility I add an int mixed to struct options, a flag entry in option_table with value 1, and a trailing 0 in the opts initializer. The initializer is positional, so the new field must go last and the extra zero must go at the end. Otherwise every earlier field shifts. present() currently switches on kind, and that will not work here because every mixed node uses a kind shared with always-present nodes. So I gate on the path prefix instead, with a strncmp against "/mixed" of length 6. That prefix also matches any future "/mixedfoo". There is no such node today, and I accept the simplification, but it is worth remembering. The comment above present() also needs updating, since it names only slow, cut and hanging, while seek was already optional.

The usage line and the tree description in the header comment need the new option and directory. The bad.bin node has size 0, like the existing read-error node presumably. gamma.bin carries size 10 so it looks like a real file in stat even though opening it fails.

Other things need a look too. Lookups of hidden nodes should return ENOENT, and they will if getattr and readdir both consult present(). The root listing must omit /mixed by default. The DIR_LIST_FAILS_LATER handling must not assume a particular number of entries before it fails. With six children, it probably fails on the second listing request, as part_listed does, and that depends on how the handler pages.

A test should mount with --mixed and walk /mixed. It should check that sub/inner.bin and sub2/inner.bin and delta.bin are read in full. It should check that gamma.bin reports the open refusal and bad.bin reports the read error, without aborting the walk. The EIO on the next listing request should surface as a listing error for /mixed itself. Without --mixed, the root listing should stay unchanged and /mixed should not exist.